Cut Inside and Cut Outside on the normalize panel cannot be taken back cleanly. After a cut, Edit > Undo should restore every removed point to the row it held, with its X, Y and error values, across all the selected buffers, in one step named "Undo Cut Inside" or "Undo Cut Outside". Redo should make the same cut again. An undo or redo must never put values back into the wrong rows if the buffer's rows have been reordered or trimmed since, which would silently corrupt data.

Today a buffer drops points in several places. `deletePoint` and `deletePoints` erase rows. `cut` builds a keep mask and compacts every column. `reduction` and `smooth` rewrite the columns, `sort` permutes them, and `addError` and `deleteError` add or remove the error columns. None of these keeps a record of what went away, so a cut cannot be reversed. To undo it I need the rows that were removed and the values each column held at those rows. I also need some way to tell, at undo time, whether those row numbers still mean what they meant when the cut was made.

For that second need I'm giving each buffer a rows stamp. It changes on every removal, reorder or error-column change. Appending keeps it, since appending leaves the existing rows where they are. A step that names rows remembers the stamp it saw. `putBack` and `takeAgain` refuse, and change nothing, unless the stamp still matches. Because `putBack` restores the earlier stamp, a per-buffer counter could climb back to a value an old record still holds, and a stale redo would then wrongly match. Drawing stamps from one atomic counter shared by all buffers means a stamp, once left, never comes back. The other mutators (`cut`, `reduction`, `smooth`, `sort`, the deletes, `addError`, `deleteError`) must call `rowsChanged` wherever they alter rows.

I could snapshot all four columns before a cut and swap them back on undo. But a cut usually takes few points from many, and a snapshot would also clobber anything appended since. Recording only the taken rows and their values keeps each undo step small and merges cleanly with later appends. `cutRows` lets the caller learn up front which rows a cut would remove, without cutting, under the same refusal when nothing would remain. That keeps the undo path from repeating the keep logic of `cut`.

There are edge cases. `takePoints` keeps only rows that are non-negative, below X's size and strictly ascending, so duplicates and out-of-order entries are dropped. `removeRows` handles columns shorter than X, which happens with a buffer written field by field. Each column loses only the rows below the smaller of its own length and X's, and records just those values. The error columns are touched only when `haserror()` holds, so their recorded lists stay empty and `putBack` skips them. `putBack` merges by placing a taken value whenever the next recorded row equals the merged length, or when the current column is exhausted, and otherwise takes the next current value. Appended points therefore end up after the restored ones. `takeAgain` needs no values, only the rows and the `before` and `after` stamps. Because error changes move the stamp, the error state it sees is the one the rows were taken from. Every path that changes the columns calls `rescale()` afterwards.

Elsewhere, the header needs the record type holding the rows, four value lists and before/after stamps, plus declarations for the new members. The normalize inspector probably needs an undo command that takes points from each selected buffer and registers one named step. I still need to look at how its undo stack names actions.

A test should cut with error columns present on several buffers, only some of them selected. It should check that the undo title names the cut and that undo restores every column of every buffer exactly. It should also check that redo reproduces the cut columns, that nothing older is left to undo, and that no beep sounds.